When a teams match starts, its first board is dealt at once, so the player never gets to look at the list of boards first. The match window also stays open over each new deal, and it is larger than it needs to be. The player should deal the first board himself, after reading the list. The window should say which board comes next, appear with a board's result, and disappear for the next deal.

Today StartMatch shows the match window and then queues MenuDeal_Click, so the first board is dealt before the player has read the table. I am dropping that queued deal, so the player deals when ready. That leaves the summary line in FormMatch::Refresh with a gap. It gives the board count, the number played and the IMPs, and once Finished() it gives the outcome, but before the end it never says what happens next. So while the match is unfinished I append "Board %1 is dealt next." using current->number.

I need to check that current is always valid whenever the match is not finished, since the line dereferences it in that case. The window comes up with each result, so it should also go away for the next deal. Otherwise it covers the hands. I tie its hiding to the hands form's HandReset, but only when G.MatchBoard is nonzero, so that rubber deals leave it alone. To make it cover less anyway, I shorten the first two headers to "Bd" and "Dlr, vul" and shrink the default size from 640×300 to 560×280. Because the queued deal is dropped, the tests must now trigger MenuDeal_Click themselves. They should check that the summary text contains "Board 1 is dealt next" before the first deal, and that the match window is visible after a board's result.